When the connection is lost while a form is closing, the first close attempt is held and the window stays open. Only a second attempt closes it. Since the close can never succeed without the connection, the window should close at once, with the error shown, on the first attempt.

Right now Form::closeEvent treats a lost connection specially. On the first loss it sets held and records that in m_closeHeldOnLoss. The window then stays open so the typed text can still be read and copied. On the next attempt the flag is already set, so the handler forces canClose to true and the action to CloseAction::Hide. The flag is cleared when the event is accepted. The user therefore has to close twice, and the first hold gains little: the error window already tells them that what was typed was not saved.

I'll make the lost branch always force held false, canClose true and action Hide. That means m_closeHeldOnLoss has no purpose, so I'll drop the member and its reset. The class comment should say that a lost connection in either OnCloseQuery or OnClose closes the window and shows its error. A modal loop still gets mrCancel when no result is set. A test should check that a single close closes the window after a loss in either handler, and that a normal close still goes through unchanged.